The helper that compares our decoder's fixes against gpsd's reports has grown wordy. It has two nearly identical time-of-day parsers, one for NMEA "hhmmss[.sss]" fields and one for gpsd's ISO timestamps. Its fix observer buffers a whole track point only to copy five values out of it later. I want this code cut down to the least it needs, to match the trimming going on in the neighbouring decoder tests. The comparison must not get weaker: the same rows, times and coordinates must be checked, including whether an RMC carried a non-zero fraction of a second.

Right now the file has three time helpers. `timeOfDayMs(h, m, s)` does the rounding. `fieldTimeMs` splits an NMEA time field into hours, minutes and seconds. In `gpsdFixes`, a third inline block cuts a 24-character ISO string out of the TPV line and picks fields at offsets 11, 14 and 17. The two parsers differ only in where the text starts and in the gap between fields: two characters for NMEA, three for "HH:MM:SS". So I can fold them into one `timeOfDayMs(text, at, step)` that defaults to NMEA, and call it with `t + 8 + 11` and a step of 3 for gpsd. The seconds are read with `strtod` on the raw buffer rather than on a substring. That works because in the NMEA case `strtod` reads to the end of the field, which was already cut at the comma, and in the ISO case it stops at the 'Z'. The hour and minute fields are still taken with `substr`, so they stay two characters wide.

The `Rows` observer is the other bulky piece. Today `fixOffered` stores the whole `TrackPoint` plus a flag. When the next `sentenceApplied` arrives, it builds a `Row` with the time, the converted latitude and longitude, and the RMC details. The `TrackPoint` is only needed for those three values, and they are known the moment the fix is offered. So I push the row straight away, with `rmc` and `subSecondRmc` false, and keep only a boolean. On `sentenceApplied` I clear that boolean with `std::exchange`, which needs `<utility>`. If the sentence is an RMC, I patch `rows.back()`. Inside `Rows` I still compute the time of day from the `GpsDateTime` fields directly, because the new helper takes text, not numbers.

I have to get the sub-second test exactly right. The old code checked that `line[13]` is a '.' and then looked for a non-zero digit from index 14 up to the next comma. The time field starts at index 7 of the line, so index 13 is position 6 of the field and index 14 is position 7. I take the field as `line.substr(7, find(',', 7) - 7)` and ask for size greater than 7 and a non-'0' character from position 7 onward. That reaches the same fraction digits. It no longer checks for the dot itself, but a six-digit time followed by anything other than a fraction should not happen in RMC. If the comma is missing, `find` returns npos and `substr` clamps, so there is no out-of-range read.

One behavioural difference needs care. Before, a fix that was offered but never followed by `sentenceApplied` produced no row. Now it always produces one. I believe the decoder always reports the applied sentence after offering a fix, but I should check that before relying on it. Otherwise the row counts compared against gpsd could change.

Because every field of `Row` is now set by brace initialisation at the single place it is built, the default member initialisers no longer do anything. Dropping them keeps `Row` a plain aggregate like `Fix`.

No new test is needed, since this is test code. What must hold is that the gpsd comparison gives exactly the same rows as before. That covers the same count, times rounded to the millisecond, degree coordinates within `kTolerance`, and the same RMC and sub-second marks. It also means `sentTimes` matching TPV times for the GSA-gated set. Running the existing comparison before and after, and getting the same outcome, pins this down.